Models built from a text description can name textures, but the builder only writes the .mdx file. Nothing produces the texture files themselves, so a model made for testing or a placeholder shows missing textures in the engine unless someone makes the images by hand. I want the description to be able to give a texture one colour, or two colours for a checker. The builder should then write that texture as a DDS file beside the model, under the name the model uses, so the engine finds it and loads it. Descriptions that give no colour should still work as they do now.

Today Parser::Texture reads a file name and then tries to read flags with a plain `in >> t.flags`. If the next word is not a number, that stream read simply fails. The line is still accepted and any trailing words are ignored. ParseDescription takes only the text, the model and an error string, so it has no way to hand anything back except the ModelData. A texture that needs to become a file on disk needs a separate output beside the model.

I'll give ParseDescription an optional pointer to a vector of TextureFile records. It defaults to nullptr so current callers keep compiling, and it is cleared on entry just as the model is reset. The Parser keeps the pointer and adds an entry only when a texture line carries `colour`. Putting the colour in the TextureRecord is the obvious alternative, but that record is what gets serialised into the model. The colour is a build-time concern, so it belongs in the builder's own structure, which the DDS writer and main() consume.

Parsing the optional parts needs care. I read one word. If it isn't `colour`, it has to be the flags, and I convert it with stoul inside a try so that junk fails with a message instead of being dropped. Then I read another word. After that, the word is either `colour` or empty. Anything else fails with the usage text, so stray tokens are no longer silently ignored. Each colour must be exactly eight hex digits, which a small Colour helper checks before stoul. A second colour sets `checker`. The usage string in Fail needs to mention the new form, and the header comment should match.

Around this, the header has to include the DDS writer for TextureFile, and main() passes the vector in and writes each texture beside the output. A test should pin down several things. Flags still parse when followed by `colour`. One colour gives a non-checker entry and two give a checker. A texture without a colour produces no entry. A short colour like FF00 fails naming line 1. It is also worth decoding the written checker with the engine's DDS reader and checking pixels at a few cell positions.